In the new-test dialog, a learner who works with several question banks has to browse for the bank file every time they switch. Each new dialog also starts without remembering which bank they used last. The dialog should keep a per-learner list of recently opened banks and offer it from the toolbar, so any entry reopens that bank with one click. A new dialog for the same learner should open straight onto the bank they used most recently.

Right now the dialog can open a bank through OpenBank and report it through BankPath. As far as I can tell, nothing remembers those paths once they have been opened. A fresh TfrmNewTest built for the same learner probably falls back to a default bank, likely the sample exercise database, whatever the learner chose before. The missing piece is a small history keyed to the learner and stored somewhere that outlives the dialog, probably alongside the learner's other settings. I still need to check where those settings live.

I'll add an "actRecent" action that carries a QMenu. I want the menu rebuilt on aboutToShow rather than kept in sync every time a bank opens. That way it always reflects the stored list, even when another dialog instance changed it. Each entry's text is the full bank path, and triggering it calls OpenBank with that path. A successful OpenBank moves the path to the front of the list and removes any duplicate of it. A failed open must leave the list alone, which matters because a non-bank file is already refused and the current bank stays open. A stale path that no longer opens should probably not crash the menu. Reopening it just fails like any other bad file. The constructor should try the most recent entry first and fall back to the default if that fails. I should also cap the list length.

The test opens the grammar bank and then the sample bank, and fires aboutToShow by hand. It checks that both paths are offered, triggers the grammar entry, and confirms BankPath switches to it. Finally, it constructs a second dialog for the same learner and confirms that dialog starts on the grammar bank.